When the DAW transport starts mid-song or jumps, PLAYER always plays its file from the first frame, so the file loses its place against the timeline. PLAYER should follow the host's timeline position and place the file at its anchor. A "Chase DAW position" switch on the file panel should turn this on or off. The switch is for PLAYER only; RECORDER has no such control.

Today pressFilePanel handles the Follow button for both kinds. Only RECORDER gets anything further along that row, the tail minus/plus buttons. On a rising transport edge, PLAYER calls startPlayback with the continuous sample clock and offset 0, so every start hears frame 0. I'm adding a chase parameter, kChasePositionParam. It is registered for PLAYER as "Chase DAW position" with a default of on, and it is gated by Follow. While chasing, transportStep reads projectTimeSamples and calls locate whenever the timeline stops following on from the previous block.

The editor needs a matching button, layout::kChaseButton, at the free end of PLAYER's row. The press is gated on editorKind() == PLAYER, so RECORDER's layout stays the same. The test should pin the button's bounds. A press on the first pixel inside (782, 112) toggles the value from 1 to 0, and a press on the last pixel inside (929, 154) toggles it back. A press in the gap after Follow (776, 130) does nothing. On a RECORDER editor, a press in that region must produce no edits at all.